On a model whose programme panel has no module-type frame, such as the 330, a module type picked earlier for a 126 still applies. The hidden option scales that model's HFD window, so learned coin windows come out wrong and the user cannot see why or change it. Entering the programme panel should count a module type only for the model that shows the choice. Separately, the "image has unwritten changes" state is lost: opening the programme panel, or re-reading only part of the mech, makes pending edits look already saved.

In setupProgrammePanel the frame layout comes from programmeLayout(model()), but the module-type radio buttons optOld, optOld2 and optOld3 keep whatever value they last had. learningOptions reads the view when learning, so a type chosen while a 126 was selected still drives the HFD scaling after the user switches to a 330, even with frmOld hidden. I put the fix in panel setup. When modelEntry(model()).discrimFrameShown is false, I clear the three old-type options and set optNormal. Doing it in learningOptions would also work. But then the view would still show a selection that is not in force, and any other reader of those options would need the same guard. A test should take a 330, select 126 and optOld, then switch to 330 and enter the programme panel. It should check that frmOld is hidden and optNormal is 1, then gather coins and pin the window limits to the unscaled HFD.

The modified flag is moving into EepromJob as a private value behind imageModified() and markModified(). Every place here that assigned job_.imageModified = true now calls markModified(): the coin-value edit and both clear commands. The tests change to the accessor form.

cmdProgramme_Click also stops forcing the flag to false on launch. Entering the panel writes nothing to the mech, so clearing the flag there hides edits made before it that are not yet written. The flag is now reset on a full readMechEeprom, and probably after a verified write, which the gathering test expects. It is no longer reset inside readEepromRange, so a serial-number re-read leaves it alone. I still need to check the other callers of that flag, such as exit prompts, against the accessor.